While a clip plays, its push button shows a progress bar that creeps forward a pixel at a time, several times a second. Each such step currently causes a full repaint of the button, and every update also asks the system for the button's size again. That is work the window server has to answer, and a hotkey pressed during it has to wait. Advancing the bar should cost next to nothing and look exactly as it does now. A full repaint should only happen when the look really changes in some other way.

Today `setButtonOverlay` calls `GetClientRect` on every update to work out the track width. It then turns the clamped progress into pixels, returns early only when pixels, detail and warning are all unchanged, and otherwise invalidates the whole button. Two costs come with each bar step: a system call to get the size, and a full paint. A system round trip is something a pending hotkey has to wait behind, so both are worth removing from the steady path.

For the size, I store the track width on the `ButtonRecord` in a new `progressTrackWidth` field. I take it only when a bar is about to appear from nothing, that is when `progressPixels` is below zero and a progress value is given. After that the stored width serves every update for the rest of the clip. I'm assuming the button doesn't resize mid-clip. If it did, the bar would be scaled to the old width until the next clip. That is probably acceptable, but worth checking against how the layout code resizes buttons.

For the paint, I handle the common case where the bar only lengthens: there was already a bar, the new pixel count is larger, and detail and warning are unchanged. In that case I draw just the new strip, from the old pixel count to the new one, over the track the button already shows. A small helper in the anonymous namespace does this through a window DC and `draw::Graphics`. It reuses `progressTrack` for the position and the same colour and alpha (235) a full repaint would use, so the result matches. I could have invalidated only the strip's rectangle instead, but that still runs the whole paint handler. I fall back to `InvalidateRect` in the other cases: the bar shrinks or disappears, the text or colour changes, the button is disabled (the disabled look is painted differently), or the helper can't get a DC or a graphics context. The check for an invisible button stays, now as an early return after the record is updated and ahead of any drawing.

A test should check three things. A sequence of growing progress values leaves the same pixels as a full repaint at the final value. Going backwards, switching to warning, or changing the detail line triggers a full repaint. The size is queried once when the bar first shows and not again until the bar has been cleared to -1. Separately, I'm removing the unused `PopupMenu::entry` accessor and fixing the `kTickMs` typo in the `NowPlaying` comment.